When an uninstall INI entry is built for a file that matches a project file only by case-insensitive name, the entry keeps the caller's casing, not the file's own name in the package. The entry should carry the packaged name's actual casing, so what gets written matches the file as installed.

UninstallIniEntryFor finds the project file with SameNoCase against packageName, so a lookup text like "#installdir#\readme.TXT" can match a package entry with different casing. After the match, though, baseName and the Split(".", ...) for DestinationInstallTree are both computed from the lookup string `file`, not from the matched entry. The written place therefore echoes whatever casing the caller happened to use. Since the engine compares names without case the match is right, but the stored name should be the file's real name. The fix is to derive both from named->packageName. Normalising case some other way would lose the real name, so I read from the matched entry instead.

The folderEntry early return and the branches for kinds other than InstallTree are unchanged apart from baseName's source. rfind('\\') returning npos still gives offset 0, so an entry with no separator is still handled. A test should look up with deliberately different casing and check that both the tree split and the folder-style baseName come back in the package's casing.